When a reading connection's frame is let in a step at a time, its later steps can only take room in the gate's limit. If the limit is full of bytes held by peers that never read, those bytes are never released, and the reader's half-admitted frame stalls. The reserve, which exists so readers keep moving, is no help to them. A reader's begun frame that could fit in the reserve should be able to finish from it. The gate must still guarantee that begun frames never wait on each other for ever. The header's account of ordering and overshoot should describe the new behaviour.

Today a waiter in RPC_CLASS_STEP asks only for the limit. In pick, such a step is admitted when it is first among the waiting steps (or is the gate's `over` waiter) and step_fits holds. That means it fits the limit's room, or its frame already took the limit past its size, or nobody's did and everything the limit holds is begun frames' bytes. The gate keeps a single `begun` count for the limit, and each waiter has a single `begun` too. A reader's first room can come from the reserve through RPC_CLASS_READER, but once its frame is begun, every later step competes for the limit alone. If peers that do not read fill the limit with bytes that will not be released, a reader is stuck halfway through a frame. The limit does not hold only begun bytes, so the escape hatch never opens. This is the failure the reserve was meant to prevent.

My fix is to let a step of a reader's frame take the reserve when the whole frame fits the reserve's size. Such steps get their own queue, reserve_steps, and are served before any other reserve waiter, mirroring how steps get the limit's room before anyone else. I considered simply letting every reader's step fall through to the reserve. That breaks the bound: a frame larger than the reserve could strand part of itself there and hold the pool up. So eligibility is judged on the whole frame's cost. That requires a new caller-set `frame` field on the waiter, with 0 meaning the cost asked for. class_for also takes the larger of the two values, so a small step of a big frame is not classed as a small frame.

Because steps may now hold bytes in two pools, `begun` becomes per pool, on both the gate and the waiter, indexed below RPC_POOL_LOOSE. The no-deadlock rule generalises. A step may take the limit past its size if its frame already does that. Otherwise, when nobody's frame does, it may if the limit holds only begun bytes. A reserve-eligible step may also do it if the reserve holds only begun bytes and lacks room for the step. In pick, a step first tries the limit if it is first in line. Next it tries the reserve, if it is eligible, no reserve step is queued ahead of it, and the step fits. Only after that does it fall back to passing the limit's size. The overshoot stays under one frame, because only one frame at a time is `over`.

The fairness statement changes too, and the header comments must say so. "Outside a turn" now limits only a new frame's admission. A waiter can be passed by the steps of frames let in before it got room, each by less than its frame. I will also update the class comment for RPC_CLASS_STEP, and check that whatever places frames in the reserve FIFO and releases bytes keeps the per-pool counts straight.

A test should pin down the scenario end to end. A lock server with a small shared budget serves peers that pipeline whole-page searches and do not read, and alongside them readers whose pages are sent in steps. The readers' replies must all arrive whole and in order while the non-readers stay silent. The budget test is probably worth turning into a fixture so that peer setup can be shared.